The mail source file mixes the built-in YAML configuration and the long HTML e-mail page template in with the recipient, subject and attachment helpers. I want those bulky texts kept apart from the mail logic. Python's `EMAIL_HTML_TEMPLATE` and `DEFAULT_YAML_CONTENT` must stay exactly as they are.

Right now the mail source file defines both `DEFAULT_YAML_CONTENT` and `EMAIL_HTML_TEMPLATE` as raw `const char* const` literals, and the header declares them `extern`. The template is roughly sixty lines of CSS and HTML. It is meant to be filled through Python's `str.format(body_content=...)`, so every literal brace is doubled. I plan to take both texts out of this file and expose the template through a function returning `std::string`, declared in the header. That frees its storage from being a single literal. The module binding then sets `m.attr("EMAIL_HTML_TEMPLATE")` from that call instead of the pointer. `DEFAULT_YAML_CONTENT` stays declared `extern`, so its definition has to live in another translation unit.

The header needs `<string>` and `<optional>`. The mail file will include the `common/` headers it actually uses and refer to its header by its project path. A test should check that `EMAIL_HTML_TEMPLATE` is still a `str`. It should also check that `.format(body_content="x")` yields HTML with single braces and the body inside the div. Finally, `DEFAULT_YAML_CONTENT` should still parse to the `empty` default group.